When a joint hit stops the excavator's arm, slew or bucket, the operator gets no explanation. The machine just freezes. The simulation should record why the joints stopped: soil being pushed into, the ground, or an obstacle. It should keep that reason available while hits keep stopping the joints and clear it after they end, so the UI can say what is blocking the machine and how to free it.

Right now stopHitJoints reads jointRates(), lets stopJointsCarrying zero out the rates of joints that carry the hit part, and writes the results back to slewRate, monoblockRate and so on. The rates before the stop are never kept, and nothing says what the part touched. To explain a hit, I keep a copy of the rates from before stopJointsCarrying runs. I then pick what was touched. If the terrain contact code is stopping a part that pushes into soil, it is soil. If the part's bit is set in groundParts, it is ground. Otherwise it is an obstacle. I hand this, along with the pivots, joint angles and old rates, to classifyHit. That call can then tell apart cases such as a bucket that cannot cut.

Each time integrateState runs I call ageHit with dt, so the reason expires when nothing stops the joints anymore. The contact hook has to reset groundParts on every detection, and stopPart has to set pushingIntoSoil around its impulse. Tests should check three things. The wall hit reports Obstacle while the key is held. The cause returns to None after the hold time. A bucket lowered onto the ground edge reports BucketNotCutting with the hint to open it.